Option codes for peak type, shape option, weighting and centroid mode are written as bare integers or as local copies scattered across the engine, the benchmarks, the tests and the report code. A reader cannot tell what a bare 2 or 3 means, and the copies can drift apart. Every place should use one shared, named set of codes, defined next to the background type codes.

In the fit benchmark, run_fit sets bgcom1.pktype to a bare 2. BM_TypicalFit passes shapeopt as 2 and BM_WorstCaseFit passes it as 3. Those numbers mean Gauss, "same" and "keep" only if you know the keyword ordinals. The same codes also appear elsewhere: kSkewGauss and kShapeSame sit in two engine files, kShapeDifferent and kShapeKeep sit in the enginebench header, and the report code has literals like cenmode == 2. The state header now gains pk, shape, wgt and cen namespaces next to bg, so this file should use pk::kGauss, shape::kSame and shape::kKeep. This keeps the benchmark from depending on a private enginebench copy and does not add yet another local constant.

The values must stay identical: Gauss is 2, same is 2, keep is 3. The worst-case comment ties "keep" to 20 peaks within 40 parameters, so that benchmark's workload must not change. No new test is needed. The existing benchmarks and accuracy tests should produce the same results with the same option values. The build also checks that the unqualified names resolve inside the specfit namespace here, which probably holds because the code already uses reset_state and bgcom1 without qualification.